Headless runs show nothing about what each frame's Update costs. I cannot see CPU time, GL draws, texture binds, state changes, uploads, clears or heap allocations. That makes performance regressions hard to find. I want the runner, when asked, to write per-frame figures to a file I name with `--frame-stats FILE`, with a first line covering start-up.

In main, the runner parses the options, loads the module and the input script, and plans the screenshots. It then builds a Run from options, module, script and shots and hands it to runWindow or runHeadless. The option parsing now fills options.frameStats and refuses an empty value. Run gains a FrameStatsLog reference, so main has to own a log and pass it in. The log is opened only when a file was given and no window is used, because the figures are per headless frame. In a window the log stays closed. If the open fails, I unload the module and return through badUse with the error, so a bad path fails before any frames run. I call markProcessStart first thing in main so the start-up line covers the whole process, not just the loop.

Keeping the log closed rather than optional lets Run always hold a reference. The headless loop can then ask whether it is open instead of checking for null. The loop and the log's format still need work elsewhere. Tests should pin that --frame-stats takes a file and that a missing or empty value gives a "--frame-stats needs" error.